MQTT subscribers get only the per-interval figures and the live level and peak. They get nothing of the hourly figures, nothing of the day's period levels (Lday, Levening, Lnight, Lden), and neither the rolling Leq nor the currently allowed level. A dashboard that listens over MQTT therefore cannot show the day-evening-night picture or how close the level is to its limit. It would have to read the recorded CSV files instead. Hours and days should be published as JSON with the same column names the recorded files use. The live level message should also carry the rolling Leq and the allowed level, with null when either is not known.

The payload code builds the interval message in IntervalJson. It splits IntervalCsvHeader and FormatIntervalCsvRow into fields and pairs them up. Columns ending in "_utc" become JSON strings. Numeric-looking values are written bare, and anything else becomes null. LevelJson writes the time, then the level and the peak through AppendReading. Hours and days now get CSV headers and row formatters beside the period levels, namely HourCsvHeader/FormatHourCsvRow and PeriodsCsvHeader/FormatPeriodsCsvRow. The listener is also gaining onHour and onDay, which call publishHour and publishDay. So the payloads for those are what is missing here.

Rather than write a second and third hand-built JSON emitter, I'll generalise the interval path into a RowJson(header, row) helper. IntervalJson, HourJson and DayJson then become one-liners over their respective CSV functions. This keeps the MQTT field names identical to the file columns by construction, and the two can't drift. The catch is the text-column rule. The hour header has "start_local", and the periods header has "date" and "timezone". These are not numbers, and under the current rule they would turn into null. A date like "2026-10-25" fails IsJsonNumber, but I shouldn't rely on that. I'll widen the rule into IsTextColumn: names ending in "_utc" or "_local", or equal to "date" or "timezone". Empty figure fields still come out as null, which matches Lden being empty while a period has no level. RowJson and the helpers move inside the anonymous namespace, so the namespace now closes after them.

For the level message I'll add AppendDb. It writes a one-decimal number or null, for "rolling_leq_db" and "allowed_db". The listener fills hasRolling/rollingLeqDb and hasAllowed/allowedDb into the LevelSample from the session before offering it. The LevelSample struct needs those fields, which is worth a look in its header. DayFigures gains a zone name, filled in from the PeriodLevels zone in dayRow.

Tests should pin down several things. An hour payload carries start_local and start_utc as strings and its figures as numbers. A day payload carries date and timezone as strings, with null for a period without a level and null for Lden. The level payload shows rolling_leq_db and allowed_db to one decimal, and null when missing. The interval JSON should stay byte-for-byte what it was, apart from whatever new columns its header now has.